Growing the large-block region costs a fresh page fault for every page of the new block, even when free stretches below already hold resident pages nobody is using. On the virtual machines the tool runs on, a first touch costs as much as copying the page tens of times. While the hierarchy is built, those idle pages are kept and new ones are faulted in anyway. Otherwise, the whole huge pages inside them are handed back and their ends stay idle. Growth should reuse the run's idle pages first, so the memory a run holds grows only once every page it has is in use.

Today a large block that fits no free stretch goes above the high-water mark. The allocator extends `writable` if needed, merges a free stretch at the top into the block, and places the block there. Before that, unless `quad::freed_pages` is `keep`, `release_free` walks the free stretches. For each one not yet `trimmed`, it calls `madvise(MADV_DONTNEED)` on the 2 MiB-aligned interior. Either way the new block is backed by pages faulted in on first touch. In `keep` mode, which `HeapReuse` sets while the hierarchy is built, resident pages sit idle in holes while fresh ones are faulted. In the default mode they are given back and the next use faults them in again.

The cause is that only two choices exist: hold pages idle, or drop them. What I want is to hand the idle physical pages to the new block. Linux can do that without faulting: `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` moves the pages of a source range onto a fixed target and leaves the source mapped but empty. That costs far less than faulting the pages. Dropping with `madvise` and letting the new block fault is exactly the cost I am trying to avoid. Keeping the huge-page trimming alongside makes no sense once free pages are consumed on growth, so `release_free`, the `trimmed` flag, the `FreedPages` enum, the `freed_pages` global, and `HeapReuse`'s toggling of it all go. `field.h` was included only for that global. The comment in the driver about `HeapReuse` needs rewording to say only malloc's heap is affected.

I will write a `recycle` step run at growth, before the new stretch is inserted. The donors are the stretches below the one that becomes part of the block, so a free top stretch is excluded. For each free donor, taken from the highest down because first fit places the next blocks low, `mincore` finds which pages are resident. The resident buffer is a static array of 1 << 15 entries, so large stretches are scanned in chunks from their top. Runs of resident pages are moved in one call each, capped at what remains of `[to, until)`. Pages that are not resident are skipped, and whatever part of the new block gets no donor stays untouched, to fault normally.

The moving helper has edge cases. `mremap` fails with `EFAULT` when a range spans two kernel mappings, which can happen after earlier moves or `mprotect` growth split the region. In that case I remap the target afresh with `mmap` `MAP_FIXED` and `MADV_NOHUGEPAGE`, since the region stays on small pages, then split the range at a page-aligned half and recurse. Any other failure also remaps the target fresh and gives up moving. If even the `mmap` fails, the region's layout is no longer trustworthy. Growth then sets `end = top` and returns null, so later blocks come from malloc. I need `<cerrno>` for the check.

Moved pages carry their old contents into the new block, and the donor ranges read as zero pages afterwards. Both are fine for free memory, but I should make sure nothing relies on a fresh block being zeroed. A `mincore` failure just ends the scan of that stretch.

A test should grow the region while holes hold resident pages. It should check that resident memory does not grow by the new block's size, that the stretch list stays tiled and merged, and that data written into the new block reads back. It should also cover a recycle over a range split across mappings, and the fallback to malloc when the region closes.